The live preview builds each page on a worker thread and then carries the whole page back to the GUI thread, where it is served to the browser from memory. For large documents this keeps another full copy of the page in memory for every render and pushes it through the GUI thread. The preview should instead show each prepared page from a local file written off the GUI thread. The files must be cleaned up once no render needs them. If a file cannot be written, the preview must still show the page. Scrolling and history must behave as they do today.

Today Pump bumps generation_ and starts a job on the global thread pool. The job runs editortext::PreviewBytes and queues the resulting QByteArray back to Prepared on the GUI thread. Prepared drops any result whose generation is no longer current. If the text went stale or the browser is not ready, it marks stale_ and pumps again. Otherwise it calls browser_->Document()->Replace(bytes), which serves the bytes from memory under the document's own URL. The loadingChanged handler calls Pump for every status except LoadStartedStatus.

So every preview page crosses threads as a byte array and lives in memory for serving. I want the worker to write the page to disk itself and hand back only a URL. I also want the document to load that file through a new ReplaceFromFile, which keeps the same location.replace path, so scroll position and the single history entry stay as they are.

The files need an owner that outlives the job. I'll keep a shared_ptr to a TPageFolder in the preview and capture a copy in the job, so a job still running after the preview is destroyed writes into a folder that still exists. The folder then goes away with its last owner. An empty URL from Write means the write failed. Only in that case do I keep the bytes, and Prepared falls back to Replace. Otherwise I clear the bytes so they aren't carried along.

Deleting the old file as soon as a new one is handed over is tempting, but the document's contract says the file must stay until the next render has ended. So Prepared moves the previously shown page into superseded_ and records the new one as shownPage_. RemoveSuperseded runs on every non-start loading status before Pump. It deletes superseded pages only when there is no document or it is not Rendering(). Pages that are never shown are discarded at once: a result from an old generation, and a result dropped because the text went stale or the browser was not ready. Remove has to tolerate an empty URL, which is what a failed write produces. The destructor moves out of line, probably because the header only forward-declares the folder type.

Other pieces have to follow. TWebDocument needs a file source and a current_ URL that the rewrite check, LoadDirectly and OnLoadingChanged compare against. The script must use the fully encoded URL, so names with spaces or '#' survive. The timing probe should follow the document's URL rather than a fixed one. A browser test should pin down several things: file pages replace the document like writes, Url() reports the file, the scroll position is kept, no history entries are added, and a later text write goes back to the vesk-doc scheme. A preview test should check that superseded files disappear once rendering ends while the shown file remains.